The account property page can only log in to the POP3 server with a stored password. Providers such as Outlook now require an OAuth 2.0 (XOAUTH2) token. Users need to pick the login method on the page, give a command that fetches the token or the password, and see only the fields that apply to the chosen method.

Today the account page edits server, port, user, password, security and CA file. The test for the page types these in, applies, and compares the stored CRemoteAccount against a six-field value. The account now carries a login method and two commands, a token command and a password command. So the page gains a login-method combo box and two command fields. I keep the rule for which fields can be edited in one shared helper, EditableAccountFields, rather than in widget code. With a password login, the password and its command can be edited. With XOAUTH2, only the token command can. Applying refuses XOAUTH2 over a plain connection, refuses an empty token command, and refuses any command line that cannot be split.

The test should pin down that enabling follows the combo box. Before any change, passwordCommand is enabled and tokenCommand is disabled. After one Down key press on the auth combo, password and passwordCommand are disabled. Then typing a token command and applying stores AuthMethod::XOAuth2 with that command. The security is already set to TLS earlier in the test, so the plain-connection refusal does not fire. The expected value for the stored account grows to eight fields.